The configuration screen decides which controls to hide, whether to read the ccTalk flag, and whether to drop the MDB interface entry by checking whether the variant number equals 5, the Sarnel acceptor. Other parts of the program test variants by the same kind of bare number. Adding or changing an acceptor variant then means hunting down every literal. The screen should get the "this acceptor has no MDB" fact from one shared place, so all the checks stay consistent.

Right now this file tests `variant == 5` or `variant != 5` in four places. `ApplyVariantVisibility` uses it to hide chkADU, txtMDBISO and frmMDB. `ScreenToRecord` uses it to show chkNoteType and to set `r.CcTalkFlag` from the checkbox. `RemoveMdbEntryForVariant` uses it to decide whether to strip entry 4 (code 4) from the interface list. All three mean one thing: this acceptor has no MDB side. The rest of the program is moving to a per-variant table read through `VariantRow(...)`, where each row holds facts like ModuleFirmwareId, CheckedSerialLength and AuditInConfiguration. So I'll read a `NoMdb` field from that row here too, rather than invent a local helper that would repeat the number 5.

In `ScreenToRecord` I'll read `VariantRow(variant).NoMdb` once into a local and use it for both the visibility flag and the ccTalk assignment, so the two can't drift apart. I'm assuming `VariantRow` handles variants with no table entry by returning some default row. That needs a check, because the screen can be handed whatever variant the acceptor or the config reports. For tests: variant 5 must still hide the MDB controls, set CcTalkFlag from chkNoteType, and remove the MDB interface entry. A variant such as 4, 6 or 7 must leave all of these alone. An unknown variant number must behave like a non-Sarnel one.